In a live room, a screen that follows the referee has no idea who it is or who else is playing. The room can now hand out seats, keep a dropped player's seat for a while, say when every seat is taken, and report each seat's player and scores. The client drops all of that today. Each screen needs to know its own seat, the token that gets the seat back after a reconnect, whether it was told to watch, and the roster. A screen that joins mid-game also has to start from the right scores.

Today LiveClient::Receive handles only three notices. Joined sets joinedAt_, People sets people_, and Mismatch counts mismatches. When a join text arrives it calls game_.Follow(frame, startTick), so the followed game always starts with empty seat scores. Reconnected clears joinedAt_ and joined_ and nothing else. Nothing in the client holds a seat, a token or a roster.

I'll add ownSeat_, seatToken_, seatsWereFull_ and roster_, and expose them through const getters for the screen. The new notices fill them in. Seat sets the seat and token and clears the "full" flag. Watching resets the seat, clears the token and sets "full". Roster rebuilds the vector of SeatPresence.

Scores is different, because its values describe where the join text that follows starts. They don't describe the live game. So TakeScores parses the kill/win pairs into a pending joinScores_, and that value is passed to Follow, which now takes a SeatScores. The scores the screen shows are not kept in the client. They come from the followed game's own SeatRecord, so they stay the same on every screen at a given tick.

Reconnected must clear joinScores_. Stale scores would otherwise seed the next join's game if the new connection sends no Scores notice. The seat and token must survive Reconnected, because the token is what reclaims the seat within the grace.

TakeScores reads pairs only while 2k+1 is within the list. An odd trailing value is therefore ignored. It also relies on the room never sending more pairs than SeatScores can hold; the bound of SeatScores still needs a look.

Tests should pin down several cases:
- The token is kept across Reconnected, while pending scores are cleared.
- Watching clears a seat that was held.
- A Scores then Joined then join-text sequence starts the followed game's SeatRecord with those kills and wins.